When a watch is interrupted with Ctrl+C, qlctl exits with 0 but prints nothing. The test cannot tell qlctl's own clean exit from Wine's default console handler, which also exits with 0. The interruption should be reported on standard error, with standard output left empty.

Today, when the second wait object fires, meaning the user pressed Ctrl+C, the watcher returns kExitOk silently. The test CtrlCCancelsTheRequestAndExitsCleanly checks only for exit code 0 and empty output. It prints stderr only as a diagnostic on failure. Under Wine the default Ctrl+C handler also ends the process with 0, so the test passes even when our handler never runs. Nothing observable proves the pending request was cancelled by qlctl.

I'll send that path through Fail with kWatchCommand and kExitOk, so it still exits with 0 but writes "interrupted; the pending request was cancelled". I put it on stderr, not stdout, because stdout must hold only state changes for anything consuming it. The test then keeps the exit-code and empty-stdout checks and adds an exact match on the stderr line, "qlctl watch: interrupted; the pending request was cancelled" plus a newline. That assumes Fail prefixes the program and command name this way, which I should confirm. Fail is probably also meant for errors, so I need to check it does nothing error-specific when given kExitOk.